Resizing a form that contains thick line controls is sluggish. On every resize each line is repositioned through four separate end-point setters, so its box is recomputed and placed four times. For every control, the Tag check runs a full property lookup even though most controls have no Tag. Resizing should feel smooth, and scaling results should stay exactly as they are now.

Right now ResizeControls scales a Linea by calling setX1, setY1, setX2 and setY2 one after another, each behind its own scala flag. Each of these setters rebuilds the end points and goes through the private routine that recomputes the widget's bounding box, so one line is moved and resized up to four times per pass. I want a public setter that takes both end points, so the box is placed once. The existing private routine already does that, so I rename it to setEstremi and make it public. The four single-coordinate setters stay and forward to it. In the resize code I start from linea(), keep each coordinate whose scala flag is false, and set the whole line in one call. That leaves the per-axis "@" Tag behaviour as it is.

ValoriDaScalare calls property("Tag") on every control. Most controls have no Tag, so I check dynamicPropertyNames() first and return all-true early. One thing to check is whether any control class declares Tag as a real Q_PROPERTY rather than a dynamic one. If one does, the early return would skip its tag, so that needs a look. Separately, Linea's paintEvent caches the antialiased round-capped stroke in a pixmap. The cache is keyed on size times devicePixelRatioF and on the local line, so it redraws only when either changes. Tests should pin down that partial-flag tags such as "@LT" still scale only those coordinates, that untagged controls scale all four values, and that a line's final geometry matches what the four separate setters produced before.